Converting a received caliper transfer, and reading or writing list and calculation files, decodes text with whatever language base is globally current in the app settings. The caller should decide which language base, and so which code page, a transfer is read in. That lets conversion run without depending on shell state and keeps its results predictable.

Today ReceivedTransfer parses its bytes lazily per layout, and ConvertTransfer parses both layouts side by side with the block parse on its own thread. Both call ParseTransfer with only the cut transfer and the layout. Underneath, decoding reaches for LanguageBase(). It does that through DecodeAnsi/EncodeAnsi in CodePage and through CodecFor(LanguageBase()) in the calculation reader. The code page is a hidden global read, even from a worker thread. I'd rather drop DecodeAnsi and EncodeAnsi entirely and thread an int languageBase through, so CodePage can move under text/ without a dependency on the app layer.

So ReceivedTransfer takes the base in its constructor and stores it for the lazy parse. ConvertTransfer takes it as an extra parameter and hands it to both parses. ParseTransfer, ProposedTransferName, the list-file functions and the calculation loaders all gain the same parameter, and every caller needs a look to pass the current setting. A test should convert the same bytes under a cp1251 and a cp1252 base and check that the decoded text differs as expected. It should also check that the lazy parse and ConvertTransfer agree for a given base.